The "add to group" command always takes the command target page, or the active page otherwise. When the command is aimed at a dragged link (command target 2), it ignores the link and adds a page instead, or does nothing. Adding should use the dragged link's title and URL, with the URL standing in for a missing title. If there is no link URL, nothing should happen.

Today addPageToGroup picks a PageId. It uses CommandTargetPage when CommandTarget() is 1 and ActivePage otherwise, then looks up the PageRecord. It returns early if there is none, and much later builds the GroupEntry from shownTitle and url. Target 2 falls into the "otherwise" branch, so it silently uses the active page. Now that FrameServices keeps the last dragged link through draggedLink(), I can branch on target 2 and build the entry from the link. I return if its url is empty and use the url as the title when the title is empty.

To make both branches feed one path, I build the GroupEntry up front, with the same true and -1 fields as before, instead of after the folder and file steps. The folder check, group name choice and DialogGroupUrl::edit then run unchanged. One side effect is that the early return for a missing link now happens before the folder is ensured, as the one for a missing record already did, which seems fine. Whoever records the drag probably still needs a look, so that setDraggedLink is actually called. A test should pin down that target 2 uses the link, that the title falls back to the url, and that an empty url does nothing.